Test helpers for report-based waits are hard to reuse. When a test reads one topic with two readers, waiting for its reported samples cannot say which reader's count it means. The restart test also carries its own inline loop to wait for the successor writer's samples. I want both waits to be shared helpers, so tests wait on the right stream instead of guessing.

Right now WaitForReportedSamples takes the newest reader record whose topic matches and returns true once its samples reach the target. If a topic is read twice, records from both readers are interleaved, so the count it ends up with is whichever reader reported last. I am adding a trailing `reader` parameter that defaults to -1. When it is negative, every existing caller behaves as before. When it is set, a record must also carry a matching "reader" field, which is read with -1 as the default when missing. The header comment needs to describe this.

The restart test builds an ordered list of distinct writer ids from the writer records and takes the samples of the second one. I am moving that logic into WaitForWriterSamples, which takes an ordinal and uses RecordsOf, plus std::find, so the file needs to include algorithm. I keep "ordinal" to mean order of first appearance, as the inline code did. The check changes from `size() == 2` to `size() > ordinal`, which is equivalent for ordinal 1 until a third writer appears, and general otherwise. The restart test then collapses to a single call. A test should pin down that the successor's 300 samples are attributed to writer 1 and not mixed with the predecessor's.